The Setup Communication dialog only offers the fixed names COM1 to COM4. The device behind each name can't be seen or changed there. A serial port that is actually plugged in, such as a USB serial adapter, can't be picked at all. Users with modern hardware have to edit settings by hand or guess which name maps to their device.

The dialog should list the serial ports present on the machine alongside the classic names. It should show and allow editing of the device path behind a COM name. It should refuse to close with OK, with a clear warning, when the chosen device isn't plugged in.

Today the dialog builds a port combo from `kPortNames`, a baud combo, and two horizontal radio rows for parity and flow control. A vertical box layout ties them together, with a form layout holding just the two combos. The constructor takes only the current settings and whether USB is available. `ShowEnabling` toggles each widget by hand from two `IsEnabled` answers. Nothing in it knows which devices exist. The settings struct has per-port `portDevices`, but the dialog never exposes them. A device path that isn't one of the four COM slots has no place in the dialog. The settings now carry `serialDevice` for that, and the logic class can build a list of port choices from the current settings plus a scan of present ports.

So the dialog has to take the scanned entries and hand them to `SetupCommunicationDialog`. The port combo should be filled from `logic_.Ports()`, and its initial row should come from `logic_.SelectedPort()` rather than `serialPort`. Entries can be long, so I keep the closed combo at a modest width of `kPortListMinimumCharacters` and widen the popup view to its longest item. Each item also carries its full text as a tooltip.

Below the list goes an editable device combo. It shows the path a COM name opens (`PortDeviceText`) and offers the paths of the present ports as suggestions. Edits flow into `SetPortDevice`. When I refresh that field after a port change, I block its signals so the refresh doesn't write back into the settings. `SetPortDevice` itself clears the override when the text equals the default device, so echoing the default stores nothing anyway. But blocking avoids odd writes while the selection is mid-change.

For enabling, I move away from hand-wiring. Every control is registered in a map keyed by the logic's control ids, and `ShowEnabling` just asks `IsEnabled(id)` for each one. That keeps the rules in the testable logic class. The rules are that USB disables all serial controls, and that the device label and field are enabled only when a COM name, not a direct device, is selected. Hand-wiring would mean repeating those rules in the widget code. A `Control(id)` lookup also lets tests reach widgets by id.

I regroup the layout into an interface row and a "parameters" group box. The box holds a serial-port group, the baud column, and parity and flow boxes in a grid. The radio groups come from one small table instead of the old template helper, because each group now also registers its radios and box under ids. Widgets are created top to bottom, left to right, so tab order and group-box mnemonics land on the right widget.

OK is handled by overriding `accept`. It calls `CheckChosenDevice` with the injected `Prompt`, which warns and returns false when a directly chosen serial device is absent. The dialog then stays open for the user to fix the choice, which is better than checking after `exec` returns. USB, or a COM name, always passes.

The caller in the app must scan ports and pass `prompt_`. The old screenshot test that built the dialog with two arguments no longer fits the new signature, so I'll drop it there.

Tests should cover several things. The list contents and initial selection. `SelectPort` mapping a row to either a port index or a device path, with out-of-range rows ignored. Device-field enabling for both kinds of choice and under USB. The editable path storing only non-default values. And accept being refused with a warning when the chosen device is missing.